On the purchase request screen, the "미리보기" (preview) and "출력" (print) buttons are visible but do nothing. Clerks cannot preview or print the purchase request form for the selected request. They also cannot reach its two resolutions, the general resolution and the works-and-repairs resolution, from here. Each button should offer all three: the request form, previewed or printed depending on the button, and the two resolutions, which open in their own viewers with the chosen request's number. F11 should act as the print button. If no request is selected, nothing should be printed.

Right now `buildPrintMenus` only calls `show()` on `bbtPreview` and `bbtPrint`. Nothing is connected to them, so the buttons are inert. The request prints probably live in a shared request-prints module, and I expect its reports must be registered before use. So I register them once here, and then hang a menu off each button instead of writing two ad-hoc click handlers.

I build both menus through one lambda, with a flag telling it whether the request form should be previewed or printed. Each menu gets an object name so tests can find it, and clicking its button pops it up just below the button. A resolution is not printed straight from this screen; it is handed to its own viewer with the request number, so preview and print open it the same way. Each action runs inside `Run` and reads `PURC_NO`. If that value is empty it calls `Abort()`, so an empty selection quietly stops rather than opening a viewer with no number. The general resolution label uses the spaced wording "결 의 서" as given for that print, and the menu text has to match it exactly.

F11 is registered as a hotkey that clicks `bbtPrint` only when the button is enabled, so a disabled button stays disabled through the keyboard too. The test creates a request and checks that both `pmnPreview` and `pmnPrint` list the three entries in order. It triggers the general resolution from the preview menu and the works resolution from the print menu. It then finds the `TfrmOAP030` and `TfrmOAP040` top-level windows, checks that their argument text carries "/rp [no]", checks that no errors were raised, and closes both windows.